In the map window, a map whose bitmap file is missing becomes a dead end. Today the window asks "Map Not Found, Do you wish to delete this map?" and offers to delete the record, which is far too drastic for a file that may only be temporarily unreachable. It also returns before the parent, above and below links are set up, so the operator cannot navigate away.

The window should instead show one plain notice that a blank screen will be loaded, show the blank view, and keep the map's navigation links working. Clicking through the same missing map again should not repeat the notice. The notice should come back once a map with a readable bitmap has been shown.

Separately, when a door is saved to a map, the list of doors on that map and their dots should update right away.

In LoadCurrentMap, the bitmap is loaded through m_view.load before any of the map's links are set. When the load fails, the view is blanked and txtMapPath is cleared. If the file is missing, the operator is then asked whether to delete the map, and DeleteMap runs on Yes. After that the function returns early, so m_parentMapId, m_aboveMapId, m_belowMapId, Frame1's visibility and the up/down direction buttons are never updated for the map being shown. That early return is the real cause of the dead end. The delete prompt makes things worse by treating a missing file as a reason to destroy data.

My plan is to move the link setup above the load, so the links hold whether or not the bitmap is there. I also need to call updateLinkToMap on the failure path before returning. An unreadable file keeps its showError path. For a missing file I show an OK-only notice, "Map Not Found, Corvanta II will load a Blank Screen", under the existing title. To stop the notice repeating, I reuse s.lastAnswerText, which the old code already wrote to ("Map"), as a marker:
- After a missing bitmap it becomes "NoMap", and the notice is skipped while it stays so.
- After an unreadable bitmap it is set to "Map".
- After a successful load it is cleared, but only if it holds "NoMap", so answers stored by other message boxes are left alone.

I chose this over a new member flag because the state already lives there, and any other message box that writes it re-arms the notice on its own. Removing the delete offer is deliberate; DeleteMap stays reachable through its normal route.

In SaveTargetToDoor, a failed saveDoorPlace currently just shows the error. I will add an early return after that error, and on success call FillDoorsOnMap, so the door list and its dots reflect the move at once.

Tests should pin down the following:
- A missing bitmap shows one notice with the expected text and title, an empty path box, the map's name, no bitmap in the view, and an enabled cmdParentMap.
- The map record is not deleted.
- Clicking the same missing map again shows no further notice.
- After visiting a map whose bitmap exists, the notice returns.
- An unreadable file still shows an error.
- After saving a door onto a map, the "All Doors on this Map" list contains that door and the dot count matches.